When a job list is restored after a crash, pressing Convert runs every job again. Jobs that already finished before the crash get converted a second time or run into the overwrite policy, which may ask about an output that is already correct. On the first Convert after a restore, jobs that were done and have not been edited since should end as done at once. Their outputs should stay as they are, whatever the overwrite policy is.

Today BatchRun::run goes through every row, reads its settings, builds the EncoderCommandLine and applies passesOverwritePolicy before encoding. A restored list carries the outcomes in ListTracker, but nothing tells the batch which rows were already converted. Those rows are either skipped by policy or converted again. I'll give BatchRun a per-row flag, set before run() through the batch setup in MainController from the tracker's kept list. The check goes before the overwrite check, so the policy never sees those rows. Rows past the end of the vector count as not converted. The tracker has to keep the flags honest. They are set from restored Done outcomes, shift with inserts and removals, clear on jobsCleared, and drop for a row when jobChanged fires, since its settings then differ. batchStarted clears them all, so only one Convert honours them.

The batch test should pin this down. A pre-existing "before" output with ask-before-overwrite set must keep its content. The row must be Done with an empty logPath, because no engine ran. The next job must still convert, the outcome events must read "0 done", "1 done", and the view events must still end with Complete!. The tracker test covers editing and a new batch clearing the flags.